Several table readers each carry their own private copy of the same small helper that hands a failure reason back to the caller. The workbook reader also spells cell references with hand-written code, even though the spreadsheet library already does this. I want one shared copy of the error helper, and cell references spelled the way the library spells them. Every message the user sees should read exactly as it does now.

The workbook reader has its own file-local `set_error`. The XML reader has an identical copy, and the two can drift apart. I'll move it into the shared reader header as an inline function next to `read_back` and delete both local copies. Calls that use the bare name should then resolve to the shared one, probably because these files already sit in the same `result` namespace. I still need to check this for each caller, and also for any other reader that might hold its own copy. Having a single helper doesn't change what the `read_xml` record-count check reports. While I'm in that loop, I can make it just count and leave the over-limit test after it.

The local `cell_name` builds column letters by repeated division by 26 and then appends the row. QXlsx already does this through `CellRange`. I'll build a one-cell range from the cell's row and column and take its `toString()` for the place in the "formula without a value" message. The risk is the output form. It must be a plain reference like "AB12", with no dollar signs and no "AB12:AB12" range suffix. A test should pin this down with a saved formula that has no cached result, placed past column Z (row 12, column 28), and check the exact message text, including the column name in parentheses.